When a plan is built, the per-teacher and per-class targets (daily maxima and minima, days at the maximum, hour limit, ideal spread) are written straight back into the master data. Building a plan therefore alters the Stammdaten it was built from. The wanted behaviour is that a plan computes and keeps its own targets and the master data stays untouched. Plan files should still carry the plan's targets beside each teacher and class, and reading a plan file should hand those targets back.

Today CLehrer has MaxProTag, TageMitMax and ProdOpt, plus WochenStunden, which is never saved. CKlasse has StundenLimit, ProdOpt, MaxProTag, MinProTag and TageMitMax in the same flat way. Target computation writes into these fields, so the master data keeps changing underneath. I'm moving each group into a small value struct, CLehrerSoll and CKlassenSoll, each with defaulted equality. The master data holds these only as LetztesSoll, meaning "the last plan's targets as stored". The plan gets its own LehrerSollL and KlassenSollL, and WochenStunden moves there too. One alternative is to copy the master data inside the plan, but that duplicates everything just to protect a few integers. The struct makes ownership explicit and keeps the stream layout intact: the same integers are read and written in the same order.

When writing, the stream writer takes an optional plan. If the plan has an entry for that index, its targets are written; otherwise the stored LetztesSoll is used. A teacher outside the optimisation should keep the ideal spread it came with. In this test fixture file, SmallData and EdgeData set the nested fields through designated initialisers or LetztesSoll.X. EdgeData keeps its INT_MAX and INT_MIN edge values. Tests should pin two things: writing leaves the Stammdaten unchanged, and reading a plan file yields the plan's computed targets in both the data and the plan.